Two emulator source files each keep their own copy of the sector-layout offsets, the hex-formatting helper, and the reader/maintenance group byte with its HND prepare operation. The two copies use different names for the same values. They can drift apart, and the two files could then disagree on how a sector is decoded. Each of these should be defined once and shared.

Right now this file declares kGroupOffset and kOperationOffset, kReaderGroup (0xF0) and kOpHndPrepare (0x03), plus a file-local Hex built on snprintf. The reader model file declares the same offsets and its own Hex. It calls the group kMaintenanceGroup and the operation kOpHndSetupFirstSector. The maintenance check in ProcessSector compares the group against 0xF0 and excludes operation 0x03, so both files encode the same rule under different names. I'm moving these into one shared model_sector header so both files include a single definition.

In this file that means dropping the local constants, dropping Hex, dropping the cstdio include, and adding the new include. The reader model's ProcessSector switches to kReaderGroup and kOpHndPrepare, and that file picks up array explicitly, since Hex no longer pulls it in. The header has to declare Hex so it doesn't clash across translation units, probably inline or defined in a source file, and I need to check that. I'll also confirm no other emulator file still keeps a private copy. For tests, sector transcripts should print byte-for-byte the same as before: same hex width and case, and 0xF0/0x03 still routed to the cartridge path, not maintenance.